Many UI tests assert on widget internals directly, reaching into the form's list, tool buttons and status panels, for example form->List->selectedRow(). If a widget is renamed or reworked, every test breaks. Tests should express what they check (which row is selected, whether the table is shown) through shared readable checks.

In the startup test that opens a document from the command line, the selected-row check reads form->List->selectedRow() directly. Other suites do the same thing, and some also reach for ToolButtonShowTable->isChecked(), StatusPanels[2]->text() or List->hasDropMark(). This ties every suite to the current widget layout. Rows() already shows the better pattern: a fixture helper that answers a question about what the user sees. So I'm adding SelectedRow() to the shared fixture and using it here. That is consistent with the other test files, which get SelectedRow, TableShown, CaptionShown and FigureCountShown.

The check itself does not change. It still expects row 0 right after the document opens. The caption and figure assertions next to it stay as they are. For the list-drag-specific queries, a local helper in that suite probably fits better than the shared fixture. I need to confirm that SelectedRow() returns the same value as the list's selectedRow(), including the no-selection case, so no assertion quietly shifts meaning.